The dialogue gives unclear or wrong fatal messages in some cases. If standard input ends inside a quoted input file name, the program says input ended before the name was given, although the user did start one. A quoted number of frequencies is rejected as if it were not a number, rather than being reported as quoted. When one record is asked for and the line-list file has none, the message says "1 were asked for". Each of these should get an accurate message. The in-process tests should cover them, and the full-disk test should keep working with the new output-file interface.

The table of fatal cases in this test file drives the whole dialogue in-process. For each case it checks standard output after the first prompt and the single line on standard error. Today the table has no case for input ending inside a quote, for a quoted count, or for the singular form of the record-shortage message. The dialogue code gets these wrong. `item` throws "standard input ended before the … was given" whenever `read_answer` reports end of input, even when a quote was opened. `count` folds `answer.quoted` into the not-a-number path. The end-of-file message in `run_dialogue` always says "were asked for".

I am giving each of these its own message. In `item`, end of input on a quoted answer becomes "standard input ended inside the quoted" plus what was being asked for. `count` and `width` now throw a dedicated "is quoted: write it without quote marks" fatal before parsing. The record message picks "was" when the count is 1. For that last case the file is empty and one frequency is asked for, so the expected text is "ended after 0 records; 1 was asked for". The record word stays plural because `k` is 1, not 2. The unclosed-quote case feeds "'lines.txt\n3\n": the quote swallows both lines and input ends. Nothing should follow the first prompt, the lines entry can stay null, and the error names "the quoted input file name". For `read_answer` to report that, it has to break out of the quote loop with `quoted` set, not return early. It also must not read the ended input again, which matters on a terminal.

The output side changes too. `create_new` now returns an `OutputFile` with a `close()` in place of a bare ostream. `run_dialogue` checks the stream state and calls `close()` inside the try block. A failure on flush or close therefore comes out as a `std::system_error` and becomes "cannot write spectrum file …: reason". So `FullDiskFileSystem` in this test must override the new signature. A small nested `File` derived from `OutputFile` wraps the fake buffer, sets badbit exceptions in its constructor, and flushes on `close()`. I could subclass with a no-op close, but then the final flush would no longer happen inside the try. Flushing in `close()` keeps the test true to the real file's behaviour.

The full-disk test should keep pinning two things. One is the exact message with "No space left on device". The other is that exactly the first 100 bytes of the expected records reach the fake file, which shows that what was written before the failure is kept.

The rest is reflow to the line width: the constructor initialiser, the aligned comments in `FatalCase`, and the records string. The existing control-character case stays last in the table. I am not touching the other cases. A test for a quoted width would be a natural follow-up, and the lines show none yet.